Starting a slide show with background music makes the first slide wait: the music start opens the first track and blocks until the audio back end has loaded it, failed, or timed out. On a slow back end this visibly delays the show. The show should start at once. A missing first file should still stop the start with a clear message. A first track that exists but cannot be played should be noticed while the show runs, reported once like any later failing track, and skipped. A single unplayable track should leave the show silent, reported once.

Today `MusicPlayer::open` does everything in one call. It drops the old player and output and builds a fresh `QMediaPlayer`. It then runs a local `QEventLoop` that excludes user input. The loop quits on `errorOccurred`, on a settled media status, or when a `kOpenTimeoutMs` single-shot timer fires. After the loop it turns a failure or `InvalidMedia` into `describePlaybackFailure`, or a not-loaded status into the "did not load within" message. The loop and its handlers live on the stack, so a failure is only seen while someone is waiting. That is why the music start has to block.

I plan to split opening into two parts. `openInBackground` does the setup and calls `setSource`, then returns. Only the early check for a missing file can make it return false. It connects `errorOccurred`, and an `InvalidMedia` status, to a private `fail(path, text)` with `this` as context. The handlers therefore outlive the call and record a failure whenever it arrives. `fail` keeps only the first report, because both signals can fire for the same medium. `loading()` is true while a player exists, no error is recorded yet, and the status is not settled.

`open` keeps its blocking contract by being built on top. It calls `openInBackground`, and runs the event loop only if `loading()` is still true. That covers a failure reported synchronously during `setSource`. The loop's own connections only quit it. The persistent `fail` handlers were connected first, so `error_` is already set when the loop wakes. Afterwards the timeout message is written only if no error was recorded and the medium is not loaded. Reusing `open` rather than keeping a second copy of the wait logic keeps the two paths from drifting apart.

A player that is still loading could finish later and start playing after the show has given up on it. So I am adding `close()`, which resets `player_` and `output_` but leaves `error_` alone. The caller can still report the failure after closing. Because each medium gets a fresh player, destroying it also disconnects the lambdas, and a late report cannot land on the next track. On the caller side, `BackgroundMusic::Start` will use the background open. The poll will then need to settle the first track. It should treat a back-end failure, or loading that lasts past the timeout measured from the start time, as a failure to report once and skip. That code still needs careful writing.

Tests should pin down several cases. A junk-content first file must let `Start` succeed and stay active. It must produce exactly one report naming that file, and then play the following tracks in order without retrying it. A single junk track must be reported once and must not play. A later `Start` with a good list must have an empty error string. The existing case where a missing first file stops the start must keep passing.